UI tests that drive a press, some moves and a release through posted messages are flaky when other programs share the desktop. If another window takes the activation between the posted press and its release, the window under test loses the focus and cancels the press, so a click or drag test fails by chance. Tests need a way to perform a whole drag that cannot be interrupted.

Today the test driver offers Press, MoveTo and Release, each of which posts its message and then pumps the window. Between those separate steps, the thread's queue can take other messages. If another program on the shared desktop grabs the activation, the window receives WM_ACTIVATE or a focus change, and its press mode is cancelled, just as it would be for a real user. So the button test that presses, moves out, returns and releases can see no click at all. Adding retries or forcing the foreground window would not help, because any program can steal activation at any moment.

What I want is a drag helper that takes an initializer_list of POINTs. It sends the messages directly with window.Send, which runs each one synchronously, so nothing else can get in between. A small SendAt helper moves the cursor to the point, converted to screen coordinates, and sends the message. That way cursor-position checks agree with the lParam. Drag sends a move and the press at the first point, moves with MK_LBUTTON for each remaining point, sends the release at the last point, and then pumps once. A one-point list is then a plain click. An empty list is not allowed. The button test moves to this helper, and the dialog test switches to sending its messages for the same reason.